Several store tests keep their own copies of the same helpers: the store's folder, reading a file's bytes, and listing the folder. Their listings disagree: one skips hidden files, others skip FIFOs and other special entries. A stray lock, temporary file or pipe could then go unnoticed. The tests should share one helper set that sees everything.

Today the shared testing code exposes only StoreBytes() for the store file itself, plus WriteStoreBytes and ClearStore. Those last two each work out the folder from platform::StoreFilePath() inline. The test files fill the gaps themselves. Two have a local Folder(), and one also has Bytes(path). One has an Entries() using AllEntries|System without Hidden, so a dot-named leftover passes. Two other files list with AllEntries|Hidden but no System, so a FIFO or socket left beside the store is missed. The "nothing left behind" checks are only as strict as whichever flags a file happened to pick.

I'll put the folder, a folder listing with AllEntries|Hidden|System|NoDotAndDotDot, and a StoreBytes that takes an optional path into the shared testing code. An empty path still means the store file, so existing callers keep working. WriteStoreBytes and ClearStore will reuse the folder helper. The local copies in the tests go. The assertions that expect only "Lumidex.conf", or one or two entries when a copy exists, now also catch hidden and special files.